The LFO preview strip repaints its entire bounds on every animation tick, even though only the rows the scrolling wave crosses actually change. This wastes painting work on a timer-driven widget. Each tick should repaint only the band the wave occupies, without leaving a stale wave behind when the depth changes between ticks.

Right now tick() advances previewPhase and then calls repaint() with no area. That repaints the whole strip, including the display-well surface, on every frame. The wave is drawn inside an area inset on every side, centred vertically, and its swing scales with depth, or with a fixed small amplitude when depth is below the flat threshold. So the changing pixels sit in a horizontal band whose height depends on depth. I'll pull the inset plot area and the depth read into helpers that paint and the band computation share, so the two can't drift apart. The band is grown by the stroke's mitre limit of three stroke widths plus a pixel for the smoothed edge, then clipped to the local bounds. If the plot has no width, the band is empty.

A band computed only from the current depth would miss a wave that was drawn larger at an earlier depth. So I keep lastWaveBand and repaint the union of it with the new band. A test should record the repaint areas. It should check that each one covers every pixel that differs between frames across a depth change, and that it is smaller than the full bounds.